The demo database comes with round 1 of the latest event built from an initial rank of the ten best valid totals, but none of its duels has been raced. Anyone trying the round area has to run every round-1 duel by hand before round 2 or the final rank show anything. The demo should instead come with a slightly larger initial rank, the twelve best, and with round 1 already raced on both lanes. Each duel should have a recorded winner, so round 2 can be worked on at once and the bracket can be followed through to the final rank.

Today, when the seeder reaches the last event, `seedRoundArea` picks the first ten cars by their best valid total (`SELECT FIRST 10 … GROUP BY COD_VEICULO ORDER BY MIN(TFINAL), COD_VEICULO`) and writes them into the initial-rank columns of the `AREA_RODADA` row. It then calls `rodadas::montaRodada1` to copy that rank into round 1. After that it stops. Every round-1 duel has its category but no runs and no winner, so the later tabs open on an unfinished round. I want the demo to move past that point.

The first step is small: raise the rank to twelve cars. This probably fills more round-1 pairs, so more duels are raced. I change the query and the comment that describes it. `seedRoundArea` also needs the event date, because the runs it now creates need one. So I pass `date` through from the event loop, where the other seeding helpers already receive it.

For the racing, I want to reuse the round area's own code, not rebuild its logic in the seeder. I read the row back with `rodadas::leLinha` and turn it into round-1 positions with `rodadas::posicoes` and `rodadas::prefixoRodada(1)`. I walk the pairs that `rodadas::primeirasDoPar(1)` yields and get each duel's name from `rodadas::nomeDuelo(1, p)`. The winner is written through `rodadas::decideDuelo`, the same place a saved duel writes it, as the new comment says. I could write the `VENC_`/`PERD_` columns directly with `colunaVencedor`, but that would put the knowledge in two places. This keeps the seeded data consistent with what a user's save would produce, and it needs the Duelos header included.

For each pair, I look up the duel's category by name in `CATEGORIA` for the championship. I skip the pair if that category is missing, and I call `finish()` before the prepared query is reused. Then I insert one run per lane, Esquerda for position p and Direita for p+1, through the existing `m_run` statement. Each run has status Valido, a random reaction and track time, and split times and speeds derived from those the way the other seeded runs are. The total is reaction plus track time, rounded to three places. The duels start at 19:00 and are spaced five minutes apart, which matches the "raced in the evening" wording.

A few edge cases need care. A pair where either place is empty (`rank[p]` or `rank[p+1]` not positive) is not a duel, so I skip it; that also covers pairs the initial rank does not fill. Two rounded totals can be equal. Rather than invent a tie-break, I leave that duel undecided, so it simply shows as pending. Otherwise the lower total wins, and its car is passed as winner with the other as loser.

This changes what the demo fixture looks like to other tests. The test that saves a round-1 duel and checks the winner on screen and paper now has to clear the seeded winner and loser columns first, since every raced duel already has them. New tests of the round rules and of going through to the final rank can rely on the demo arriving with round 1 decided. A test should pin down three things: each seeded round-1 duel with two cars has exactly two valid runs on opposite lanes; the recorded winner is the car with the lower total; and a tie leaves the duel without a winner.